Several benchmark programs each carry their own copy of the same timing helpers: a map of the fastest run per measure, a function that keeps the best time, and one that measures seconds elapsed. The copies are identical and should live in one shared place, so that the way best times are kept cannot drift apart between benchmarks.

This benchmark, which compares reading attempt history through the store against raw sqlite3 on a keyed connection, defines its own global g_best map and the keep and since functions in its anonymous namespace. keep records the smallest positive time per name, with zero meaning "not yet measured". since returns the steady_clock seconds elapsed from a start point. At least two other benchmarks define the very same trio, each with the same comment about the machine being busy. I am moving them into a shared BestTimes.h header and including it in each benchmark. That beats leaving a copy in one benchmark for the others to include, because each benchmark keeps its own main and file-local state.

Since the header is shared, the symbols must not collide at link time. Each benchmark is probably its own executable, but defining them inline or inside a namespace still avoids ODR trouble. I need to confirm that this file still gets std::map, <string> and <chrono> once its own definitions are gone. The callers keep using the same names, g_best, keep and since, so the reporting code does not change. A build of every benchmark, plus a run that prints the same best times as before, is enough to check this.